Several test sources, including the sysfs battery registry tests, do not match what the project's formatter produces. Running the formatter over them rewrites include order and reflows many hand-aligned initializer tables and long calls. Any formatting check or editor format-on-save therefore produces churn unrelated to the real change. The tests should be brought in line with the formatter's output so that a later format run leaves them untouched. Test behaviour, names and expected values must stay exactly as they are.

Right now the battery registry tests are laid out by hand. The header under test, sysfs_battery_registry.h, comes first, then iokit_power_metrics_provider.h in its own group, then the support headers. gtest sits alone, followed by a blank line before utility and vector, and those two are not sorted. The attribute tables, such as the shared `discharging` Attributes and the per-test `supplies.add` lists, are packed several pairs to a line and sometimes padded into columns. A few statements run past the column limit, including the IOKitPowerMetricsProvider construction with its clock lambda and the ExternalConnected expectation. None of this matches what the formatter emits.

The root cause is that hand alignment and grouping are not stable under the formatter. With its current settings, it sorts all quoted includes together and folds angle-bracket headers, gtest among them, into one sorted block. It also puts one element per line once a braced list of pairs no longer fits, aligns trailing comments, and wraps long calls. The other test files have the same drift. The probe test's files array, the telemetry event test's `requires` clause and one-line TEST_P, the sankey node tests' child template and tooltip expectation, and the recorded-table cases all move when formatted. So I am making one formatting pass across the test tree, not just this file.

I could keep the hand layout by fencing the tables with formatter off/on markers, or by tuning the configuration to keep the main header first and gtest separate. I prefer to take the formatter's output as it stands. Markers scattered through the tests are noise and invite more exceptions, and changing the configuration would ripple into every other source file. One-pair-per-line tables are longer, but they diff better when a single sysfs attribute is added or changed. The cost is that the main-header-first convention goes away. That convention was a cheap check that sysfs_battery_registry.h compiles on its own. Since it now follows iokit_power_metrics_provider.h, any missing include in it could be hidden. I should make sure the library's own source still includes its header first, which probably keeps that check in place.

The pass has to change nothing that the compiler or gtest can see. Every string literal stays byte-identical, including the sysfs values like "999999999999999999999", "11.4V" and the empty strings for garbage files, and the UTF-8 labels in the sankey tests. Test and suite names, parameter names like "MouseBatteryIsADevice", and the order of AbsentCase entries stay the same. Trailing comments keep their wording and only move, such as the note that 58 percent is 35 of 60 Wh and not the mean of 75 and 25. Moving gtest after cstdlib in the probe test, and among cmath and limits in the sankey test, is harmless because those standard headers do not depend on each other. The pragma that silences missing-field-initializers in the recorded-table test must stay below the includes.

Beyond the test sources, nothing else should need to change. The formatter configuration is the reference and stays as it is. Anything that checks formatting will simply stop flagging these files.

To check the pass, I build and run the full test suite and confirm the same set of test names passes, since gtest would show a renamed or dropped case. Then I run the formatter again over the touched files and confirm it leaves them unchanged. That second check is the real target: the layout has to be a fixed point of the formatter, or the drift comes back.